The table commands (adding, renaming, moving, deleting and switching tables, and inserting or deleting rows and columns) can only run with the editor window present, because they go through the window's own helpers for sizing the sheet and storing it. They should work through the document session and the editor view alone, so that they can run and be tested with no window, as the file and undo commands already can.

Today the window class declares SetSheetSize and TryStoreSheet under a "TableCommands.cpp" heading, and the table commands reach back into the window for them. Because of that, the commands cannot run over a bare sheet with a fake view. I am moving TryStoreSheet into the document session. There it finishes the cell edit and, in fixed-length mode, asks the field-length question. It catches bad_alloc and other exceptions from StoreSheet and tells the user, through the asker, why the table could not be stored. Callers that want to size the sheet, such as the paste command and the grid-growth test, will call Table().Resize, or c.Table.Resize inside a command, so SetSheetSize disappears from the window.

The view interface gains SwitchTable, which leaves the table shown unless it could be stored, and PopUpTablesMenu. The commands also get clearer names: AddTable, ShowNextTable and ShowPreviousTable. Callers such as the Ctrl+arrow handling and the existing sandbox tests will use the new names. The window's header keeps TabSetChange, ApplyDefaultSheetSize, ExtendRowsNearEnd and the tab mouse and menu handlers under one "WindowTables.cpp" heading, and the on-demand fill comment gets the same file name. New tests should cover the following with no window. A read-only view adds no table. A rename reaches the stored table name. A move stores the shown sheet under its caption, and the last table cannot move right. Deleting asks once and never deletes the last table. Inserting a row keeps the current cell and marks the document modified.